The data-aware grid and the control grid each declare their own identical OnKeyDown handler type and each repeat the "call the handler, a key set to 0 is consumed" logic. One key-down handler type and one behaviour should serve both grids, so the same handler works on either and the two cannot drift apart.

Today TSWDBCtrlGrid declares a KeyDownHandler taking the sender, the key by reference and the modifiers, and TDBGrid declares the same signature under the same name. Both keyFromControl and keyPressEvent in the control grid copy e->key(), call OnKeyDown when it is set, and stop if the key came back as 0. keyPressEvent also calls e->accept() at that point, while keyFromControl returns true. I want a single shared KeyDownHandler type beside the grids and a small helper, keyAfterHandler(handler, sender, event), that returns the key after the handler has run. Both paths then just test for 0. The grid-specific types in the class, like PaintPanelHandler, stay where they are.

The helper must keep what the inline code did. It should take the modifiers from the event, pass the right sender (the control or the grid), do nothing when no handler is set, and probably accept the event when the key is consumed, since keyPressEvent no longer does that itself. I still need to check that it does. The explanation that used to sit on the typedef moves onto the OnKeyDown member: the handler sees the panel controls' keys first, with the control as sender. TDBGrid's own key paths probably need the same switch to the helper. Tests should pin down three things: a handler that zeroes the key stops navigation from both the grid and a panel control; a remapped key is acted on as the new key; and with no handler the keys behave as before.